While a large text file loads, the pane shows only a fixed picture of its first lines. The reader cannot scroll further, select or copy until the whole file has been read. The pane should instead show more of the text as the scan finds it, and let the reader scroll, select and copy in it, but not edit. When the full text arrives, the caret, selection and view the reader left should carry over.

Today the pane interface in this header has only showLoadPreview, showLoadProgress and hideLoadProgress for a load. The preview is a static head of the file. Its view ignores the mouse and never takes focus, so the reader can only wait. I want a way to feed the preview a growing text, plus a way to carry the reader's place over when the load finishes. I'll add growLoadPreview(more, restart), where restart replaces the text so far when the scan starts over. I'll also add a small PreviewPlace struct holding anchor, caret, top and atEnd, with a getter and a setter for it.

I'm making these virtual with empty defaults instead of pure, so other PanePort implementations keep compiling without changes. The getter returns nullopt when the reader never moved in the preview, so an untouched load opens the way it does now. atEnd matters because a caret resting at the end of the partial text should follow to the real end, not stay at the old offset. The setter should clamp positions to the new text's length and do nothing for rich text. The preview document must be read-only. Appending must not touch undo and should keep a caret that sits at the end following the end. Tests should pin clamping, atEnd following to the end, restart dropping the reader's place, and focus returning to the main view when the preview hides.